The track view window opens in a default position and size every time, and it does not reopen on its own if it was open when the program last closed. Users who move or resize it lose that arrangement at the next start. The program should remember the window's screen position, its size, and whether it was showing, in the same per-user settings it already keeps. On the next start it should come back as it was left. If nothing has been saved yet, or a saved size is unusable, the current defaults should apply.

The settings layer already reads and writes DWORD values through `ReadSettingDword` and `WriteSettingDword`, and uses a `KeyScope` to open the key or use the one the caller passes. Floats are stored as raw bits through the same DWORD path. So window placement fits naturally as a handful of DWORDs: position, size and a shown flag. I will add a read function and a write function that take the usual optional `SettingsKey`, and a small placement struct in the header. The rest of the settings code stays the way it is.

Coordinates can be negative on multi-monitor setups. I store them as `uint32_t` bit patterns and cast back to `int32_t` when reading. Position and size each get their own "has" flag, set only when both halves of the pair read back successfully. A size also has to be positive as a signed value; otherwise the caller keeps its default. The shown value is read with a default of 0, so a missing entry means the window was not shown. On writing, I store position and size only when the placement holds them, so a partial placement cannot overwrite good stored values with zeros. The shown flag is always written. If the key cannot be opened, reading returns an empty placement and writing does nothing.

The track view itself still needs to call these: read when it is created, write when the program ends. Those call sites need a look. Tests should round-trip negative coordinates and check that a zero or negative stored width leaves `hasSize` false. They should also check that only one stored coordinate leaves `hasPosition` false, and that writing without size leaves an earlier stored size unchanged.